Binary registry values, and values with types of their own such as QWORD, cannot be edited at all: Modify just refuses them. There is also no way to create a new binary value. Users need a byte editor for these values that keeps the value's original type, plus a "New Binary Value" command.

This file holds the resource identifiers. It has titles for new DWORD, string and multi-string values, and dialog templates for String, Dword, MultiString and NewKey. In the editor, modifyValue's default branch returns false for every type that is not text or a DWORD, so binary data is never touched. To add a binary editor I need a dialog template and a title for the new-value case. I add NewBinaryTitle next to the other title ids and Binary next to the other templates, so that templateOf and initialise can pick them up. The numbers 10110 and 10305 have to match entries in the resource script, which still needs a check for collisions.

The editor code fills a custom control, so it avoids the text path. It refuses data above BinaryBuffer::kMaxBytes and keeps the original registry type when it writes back. A new binary value with no data gets four zero bytes. Tests should pin down the following:
- typing into a QWORD keeps its type;
- a tap in the character column puts the cursor there;
- 4097 bytes brings up the "too long" message and leaves the data unchanged;
- an empty new value holds four zero bytes.